Our gateway cache ignores several events that carry information it needs. A bot without the members intent never learns that a member it has cached was kicked, banned, or had roles added or removed, so stale members and stale roles linger. The only word of these changes comes from audit log entry events, which we drop. Invite creation and scheduled event create, update and delete name users (inviter, invite target, event creator), and we throw those user details away too. The cache should apply these events so it stays current without the members intent.

Dispatch works by index: kEventTypes lists the event names and kHandlers holds member function pointers in the same order, with a static_assert that the two have equal length. GUILD_AUDIT_LOG_ENTRY_CREATE, INVITE_CREATE and the three GUILD_SCHEDULED_EVENT_* names are in neither table, so those events never reach a handler. I append the five names to the end of kEventTypes and the matching handlers to the end of kHandlers. The three scheduled event names share one handler, so it appears three times. Appending at the end leaves every existing index alone.

For audit log entries I read action_type as an unsigned integer and fail at that key if it is anything else. Only three action types matter: kick (20), ban (22) and member role update (25). Every other action returns Ignored before I even read target_id. A kick or a ban removes the member record through remove_from_guild<MemberRecord> and leaves the user record alone, because the user may still be known elsewhere. The result is Applied only if a member was actually filed. A role update carries a changes array. Each entry has a string key, and for "$add" or "$remove" a new_value that lists partial roles, from which I take only the ids. I ignore other keys. If neither list gathers anything, the event is Ignored.

Applying the role delta belongs in the registry, not here. I could read the filed member, rebuild its role list in the handler and put it back, but that splits the read from the write across separate locks. strip_role already exists, but it works one role at a time over a shared member map. So I add change_roles to the changes module. Under with_filed_guild it finds the member and checks whether any added role is missing or any removed role is present. Only then does it rewrite kRoles. It keeps the existing roles not in removed, then appends added roles in order, each once, skipping any that are also in removed. When a role is both added and removed, the removal wins. It returns whether the member was filed, so an update that changes nothing on a known member still counts as Applied. The displaced record is kept in an optional so it is destroyed after the lock is released.

For invites and scheduled events I write one helper, users_named, which takes a list of key pointers and a flag saying whether guild_id is required. Invites may lack a guild, so guild_id is optional there and only checked when it is present. A scheduled event must have one. Each user found under those keys is collected through user_under and then refiled, the same way a message author is merged. The result is Ignored when no user is sent or when the named guild is not filed. I read every user before touching the cache, so a malformed user fails without leaving the event half-applied.

Taking a std::initializer_list of Key pointers needs the <initializer_list> include. The header also needs to declare change_roles, which takes spans for added and removed.

Tests should cover the following. A kick and a ban each drop a filed member but keep its user. A kick for an unfiled member, and an unrelated action type, come back Ignored. A non-integer action_type fails at that key. For role updates: adds and removes apply, duplicate adds land once, adding and removing the same role leaves it absent, and an empty change set is Ignored. An invite without a guild_id still merges its inviter and target. A scheduled event for an unfiled guild, or one with no creator, is Ignored. Finally, the static_assert on table lengths still holds.